The shadow frame control's property code doesn't match the rest of the project. Its free functions, struct fields, constants and the property-reader interface all use PascalCase and sit in the global namespace, while the forms layer it wraps uses camelCase. Some field names are also unclear: "BackColourIs" doesn't say it picks the background source, and "BackColour" doesn't say it only applies when a custom colour is chosen. I want this code moved into the controls namespace and named like the rest of the project, with clearer field names. Behaviour must not change, and saved forms must still load exactly as before.

Today this file defines a handful of global functions over ShadowFrameProps. DefaultShadowFrameProps starts every new instance with both FillColour and BackColour set to the container's colour. There are three clamps, for opacity, shadow depth and corner depth, each using std::clamp against named limits. ReadShadowFrameProps pulls nine values from a PropertyReader, using the struct defaults as fallbacks. FrameBackground returns the container colour when BackColourIs equals BackColourAmbient and the stored BackColour otherwise. PaintableShadowFrame clamps the opacity and switches the shadow off when the depth is below 1. None of this is wrong. The problem is only naming and scope: everything lives at global scope in PascalCase, next to a forms layer that already uses camelCase such as readLong and colorRefOf.

My plan is to wrap the whole file in namespace controls and lower-case the first letter of each function, constant and field. I'll use the rename to fix the two misleading fields as well. FillColour becomes faceColour, BackColour becomes customBackColour, and BackColourIs becomes backColourSource. The PropertyReader virtuals become readLong, readInteger and readBoolean, which matches the forms::PropertyBag calls the control's adapter already forwards to.

The one thing I must not touch is the string keys passed to the reader: "FillColour", "BackColour", "BackColourIs" and the rest. Those are persisted property names in saved form data, and the control's setters report changes under the same names. Renaming the C++ identifiers is free, but renaming the keys would silently reset every existing instance to its defaults. So the identifiers change and the key strings stay byte-for-byte. The read order also stays the same, because the tests record the exact sequence of keys requested. I'll leave the logic in each function alone: the same clamp bounds, the same ambient-versus-custom choice, and the same depth < 1 check that hides the shadow.

This rename ripples outward, and all of it has to change together. The header has to declare everything inside controls with the new names. The control source has to move its anonymous namespace inside controls and rename BagReader's overrides and the ShadowFrame setters. The setters become setFaceColour, setCustomBackColour and setBackColourSource, but they must still call changed with the old property names. The drawing code needs drawShape, smoothPass and the frameStyle/cornerDepth field accesses renamed, and probably splitColour as well. The test's MapBag has to override the new virtual names, and the test file can pull in the namespace with a using-directive. I'll still need to look for other callers of PaintableShadowFrame, FrameBackground or the constants elsewhere in the project.

For edge cases, the point is that nothing moves. Clamping still saturates far out-of-range inputs at the limits. Whether a negative or zero depth in stored data disables the shadow is still decided only in paintableShadowFrame, not at read time.

The tests should pin down the defaults for a new instance, including that both colour fields take the container colour and that the source is ambient. They should check the clamp boundaries: opacity 0 to 100, corner depth 0 to 50, shadow depth 2 to 40, including extreme inputs. They should also confirm that reading stored data asks for the same keys in the same order and fills the renamed fields from the unchanged key names.